The waveout and dsound platform tests each carry their own copy of the same polling loop, which waits for a playing sound's position to move past zero. The wait should live in one shared place so both tests check playback the same way and only one copy needs maintaining.

Right now the waveout test and the dsound test each poll plyx_sound_get_position in a loop. The loop runs up to 500 times, sleeps 10 ms with SDL_Delay between reads, and stops as soon as the position is above zero. It then calls EXPECT_TRUE on the flag it set. Both copies are the same, so a change to the timeout or the sleep has to be made twice, and the two can drift apart.

I plan to move the loop into a helper in tests/platform/sound_test_util.h, named sound_position_moves. It takes the sound and returns whether the position moved, and each test includes the header. I'm returning a bool rather than asserting inside the helper, so the EXPECT_TRUE stays at the call site and a failure is reported on the test's own line. The helper must keep the same bounds, 500 tries of 10 ms, so the tests still allow the same wait. Nothing else in either test changes: the log-order checks in the waveout test stay as they are, and so does the dsound test's close-then-free sequence.